Several source files, including the song-list fixture builder, are not laid out the way the project's formatter would lay them out. There are overlong lines, a trailing comment that is padded oddly, and one-line function bodies. Bring them into the standard format so that formatting checks pass and future diffs show only real edits.

The song-list fixture builds each record from the front of every chart: it copies up to kChartHeaderSize bytes and pads with zeros. That construction sits on one line that runs past the column limit. In StatusRecordSpec, the comment after kind has extra spaces before it, so it does not line up the way the formatter would place a trailing comment. Neither of these is a behaviour problem. They are formatting drift, and the same drift shows up across the other fixture and install sources.

I will run the project's formatter rather than wrap lines by hand, so that every file ends up in the same style. The long Bytes record construction breaks after its first argument. The comment drops to two spaces before the slashes. Nothing about semantics changes: the same arguments, casts and std::min bound stay as they are. No new tests are needed. The existing fixture tests should still pass unchanged, and a formatter check run in dry-run mode should come out clean.